The JSON answers for availability are not pinned by the fixed-answer fixtures. These are per-year, per-month and per-day availability figures for a turbine. We want fixtures that cover a busy state with a current-month availability, a populated availability answer, and a year with no data. That way any change to the output shape or number formatting shows up as a test difference.

fixedAnswers builds a "busy" state with alarms and a power curve, then lists name/JSON pairs: series, days and an error refusal. Nothing there yet exercises availability. I build an AvailabilityTally from 600 samples: 500 Generating at 0.25, then 60 Stopped, then the rest Calm, all in bin 16. I give it an expected-power array with only bin 16 set to 123.4 and compute the result with 1440 as the period. I attach that to busy.month so the status answer carries it too.

Next I add two entries. The first is a full availabilityJson for 2026 with one year, one month (202603) and two days. One of those days is a default-constructed Availability, so the empty or zero case gets rendered next to the populated one. The second is availabilityJson for 1999 with all maps empty, to pin how a year without data looks. The expected fixture files for these names need regenerating and reviewing. Whatever else reads busy (the status answer) probably changes too.